The QR-code creation, manual refresh, record screen and login code write their diagnostic lines through a helper that lives in the app shell. That ties feature and non-UI code to the shell layer just to print a log line. Diagnostic output should come from the platform layer, next to the HTTP client these files already use. The printed messages must stay exactly as they are.

Right now create_and_record includes the shell's diagnostic header and calls the free function diagnostic() at each step. It fires on a transfer error, on a non-200 status with the body, twice on success, and once more with the createdAt value. The same pattern repeats in the manual refresh worker, in DatensatzScreen and in LoginApp. The creation code otherwise depends only on config, the platform HTTP client and the qrcodes core. Reaching into the app shell for printing is the one layering exception, and moving the facility into the platform layer removes it. I'll include the platform diagnostic_line header and call platform::print_diagnostic with the same QString arguments.

I considered keeping the shell header as a thin forwarder so callers wouldn't need to change. But that leaves the upward include in place. So I'm updating every caller I know of, and I still need to search the project for other users of the old header before retiring it. The message texts, including the German prefixes "Fehler: ", "Erfolgreich: " and "CreatedAt: ", and the order of the calls must not change. The returned CreationOutcome values must not change either. A test should check that each path still returns the same Kind and detail. Where diagnostic output can be captured, it should also check that the same lines come out in the same order. Anything that reads the log or console would notice a change there.